The panel grid dimensions (4 rows, 4 columns, 3 system inputs) are defined separately in the shared view code and in the chatter view. The "Ended after N scans, M failed" line is also printed by identical code in the live, check and chatter views. If any copy drifts, the screens disagree, or the final lines that scripts read stop matching. Each of these should be defined once.

Right now the shared view source keeps its own anonymous-namespace copies of panel_rows, panel_columns and sys_input_count, and view_format_inputs loops over them. The chatter view keeps a second identical set for show_chatter_screen. The chatter, live and check finish functions each have the same printf of "Ended after %lu scans, %lu failed" with unsigned long casts of counts.scans and counts.failed. Nothing is wrong yet, but the scripts read that line, and the grid shape has to match how the library numbers the bits (bit 0 top left, row by row). Duplicated copies invite a silent mismatch.

I'll put the three constants into the view header, next to view_version_line and view_screen_rule, with a view_ prefix, because they are constexpr and used for loop bounds. The grid drawing in chatter stays separate, since its cells show presses and chatter, not bit states, so sharing the loop body would not fit. A shared print function, declared in the header and defined in the shared view source, replaces the three printfs with the exact same format and casts. Its output must match byte for byte. A test should capture each finish path's first line and check the grid still draws 16 panel cells and 3 system inputs.